The main video window has no loop window. The loop keyboard shortcuts (apply/reset, start point, end point) do nothing, and the loop window never follows the engine after a title or bookmark start. Users need a working loop window, created alongside the control panel, that loads a disc's saved loops when the disc opens.

Today the constructor of VideoFrame creates only the control panel before PlaceWindows and InitInput run. m_pLoopFrame is a plain wxFrame pointer that nothing fills in. RefreshLoopWindow goes through a std::function, m_refreshLoopWindow, that nobody sets. Context hard-codes loopEditPending to false, and the four loop key actions fall through to a bare break. So the loop features are placeholders. I will create a LoopFrame right after the ControlFrame and give it the media controller. I will also hand the control panel a pointer to it, since the panel probably toggles it. I do this before PlaceWindows so the new window gets positioned with the others.

The pointer becomes a typed LoopFrame pointer, which makes the std::function indirection unnecessary. RefreshLoopWindow, the key actions, Context and AutoHideStep can call into the frame directly. When a disc opens in OnIdle, I need to load that disc's loops next to the bookmark rebuild, using mc->GetDiscName(). The other call sites check m_pLoopFrame for null, but the load in OnIdle does not. I am relying on the constructor always creating the frame, so construction order matters. Tests should pin down that opening a disc loads its loops, that the start/end keys act and set editPending, and that auto-hide stays put while the mouse is over the loop choice.